The keyboard page loads only when the operator opens the first text entry. That entry stalls while the keyboard's Quick scene and script engine start up. The keyboard should be ready before then, loaded in idle time after start-up. The home page's first paint must not be delayed.

Right now createWindow builds the MainWindow, watches the home page's first paint, and calls VirtualKeyboardQml::initOnFirstEntry. With that call, the keyboard page is built lazily by whichever text entry opens it first. The comment explains this was done to avoid paying roughly 15 MB for an entry the operator may never make. The cost is that the first entry carries the whole load delay. I want to keep start-up fast and also take the delay off the first entry. So I'll trigger the full VirtualKeyboardQml::init once the main window signals that its pages are built, which is in idle time after the home page's first paint.

I'm keeping initOnFirstEntry in place. An entry opened before the pages finish building still loads the keyboard on demand. That makes init and the first-entry path able to race. I still need to check that init is idempotent, so that a second call after an early entry does nothing. MainWindow also needs the sigPagesBuilt signal, emitted only after the deferred page build. A test should confirm that the keyboard loads without any entry being opened, that an early entry still works, and that only one keyboard instance is ever created.